Error messages for vault operations pass the raw hdiutil/diskutil output straight to the user. Examples are "Could not unlock vault: hdiutil: attach failed - no such image" and "Could not lock vault — a file inside may still be open: …". These messages should instead name the vault in plain language and say what the user can do about the problem.

Today the store turns a failed tool run into a generic prefix followed by the tool's stderr. A manual lock that the detach refuses therefore reads "Could not lock vault — a file inside may still be open: hdiutil: couldn't unmount…". An attach failure reads "Could not unlock vault: hdiutil: attach failed - no such image". Neither message names the vault, and both leave it to the user to make sense of tool jargon. I want failures sorted into a few known causes, each with a sentence that puts the vault name in curly quotes. Busy detach becomes "“A” is in use — close the files open in it, then lock again." A missing image becomes "“A” could not be unlocked. Its file is not where it was." Busy compact or rename ends with "then try again", and a full disk on create says to make room. Mapping the tool's text to causes in one place is better than patching each call site's prefix.

The unlock and lock tests need to match the new wording. For the lock failure I only pin the suffix, " is in use — close the files open in it, then lock again.", because which vault name leads the message depends on the caller. In rename it is the new name, “Taxes”. The tests should also keep checking that nothing else changes: the password stays saved, the vault stays unlocked, and nothing is left marked busy.